When a style sheet applies to an ActionScript 3 text field, reading htmlText back returns HTML regenerated from the styled document. Flash instead returns the HTML the script set. A one-line field also loses the paragraph break that a styled block element ends with. Scripts that round-trip htmlText or depend on block layout behave wrongly, so both should match Flash.

Right now setText replaces the document and setHtmlText parses the source through setHtml, passing styles when a sheet applies. After that, any non-multiline field drops a trailing paragraph break. That is right for plain HTML. With styles, though, a block element makes that break itself, and trimming it changes what the block produces. So I'll skip the trim whenever styles is set.

For reading back, I'll keep the source string in styledSource, an optional on TextFieldState, whenever setHtmlText runs with styles. I'll reset it when it runs without styles, and also in setText, so plain text never reports stale HTML. The AS3 htmlText getter can then return it when styles and styledSource are both set. The other choice is serializing the styled document, and that can't reproduce the script's markup. The AS3 htmlText setter should pick up the current style sheet's formats before it parses. Tests should check that the source reads back verbatim with a sheet and that the value clears after a plain text assignment.